The battle screen uses more CPU than it needs to, both while a battle is running and while its window sits in the background. Its waits keep waking up to poll for events every millisecond instead of blocking until something happens. On top of that, every frame clears the whole stage even though the drawing that follows repaints all of it. I want the battle to stay just as responsive and keep the same frame pacing while doing less work. Every picture it shows must be identical, including the stage behind the error and defeat message boxes.

Today `BattleLoop::beginFrame` calls `form_.picStage.cls()` every frame before the drawing starts. The drawing begins by copying the background in `picFlip` onto the stage, so when `picFlip` is at least as wide and as tall as the stage, that clear is wasted. The waits have the same kind of waste. `inactiveWait` and `frameWait` both loop on `doEvents()` followed by `sleep(1)`. That wakes the thread about once a millisecond for the whole wait, whether the window is in the background or the frame is waiting out the rest of `kFrameMs`.

For the clear, I can't simply drop it. Two paths leave the frame before the drawing happens. One is `takeCommand` when the command is refused, which shows the "エラーがおこりますた。" box. The other is `defeatFound`, which syncs the form when the text has changed and shows the death or victory message. Both currently display a cleared stage while their message is up. So `beginFrame` records whether the flip covers the stage in `flipCovers_`. It clears straight away only when the flip does not cover it. The two exits then do the clear themselves when `flipCovers_` is set, before any sync or message box. A flip smaller than the stage in either dimension keeps the old clear-every-frame behaviour, which matters if the sizes can ever differ.

For the waits, the field loop already has a wait helper that blocks in `waitEvents(ms)`. It sleeps 1 ms only after a second pass in a row returns with the clock unchanged, so a window system that doesn't block can't make it spin. I'm moving that helper into the platform layer so both loops share it, rather than writing a second copy for the battle. `frameWait` re-reads the clock on every pass and waits only for the time left, `kFrameMs - elapsed`. This keeps the minimum frame length measured from `frameStart_`. `inactiveWait` waits in `kFrameMs` slices and checks `isActive` and `shared_.closing` after each pass, so activating or closing the window still ends it.

Tests should check three things. First, a frame with a covering flip produces exactly the same stage pixels as before. Second, the error and defeat paths show a cleared stage. Third, the waits return once the time is up, stop on activation or close, and don't busy-loop when `waitEvents` returns immediately. The field loop's use of the moved helper should behave the same after the move.